Several C++ sources, mostly test files plus one implementation file, have drifted from the project's formatting style. Trailing comments are padded out with hand-aligned runs of spaces, some calls are wrapped where they would fit on one line, others run past the line limit, and one include block is out of order. Any run of the formatter or a format check flags these files, which creates noisy diffs for unrelated work. The wanted outcome is that these files match what the formatter produces. No test case, expected value or behaviour should change.

The file is a table-driven test suite for small text and OS helpers: UTF-8 validity with lossy reading, Windows command-line quoting, `first_chars`, and ASCII case folding. It is correct, but it was laid out by hand. Trailing comments in the case tables are padded with extra spaces so they line up in a column. One `EXPECT_EQ` on `windows_command_line` with the node.exe path is wrapped onto two lines. A few other files have the same problems in other forms: lines that are too long, a misplaced `<span>` include, and a wrapped boolean expression in `file_uri`.

The cause is that the code was never put through the formatter, or was edited afterwards. I want the files to be exactly what the formatter emits, so I run it over them rather than fix spacing by eye. Manual alignment of trailing comments is what the configured style rejects: every comment gets the standard two spaces after the code. Lines that fit within the limit are joined. Lines that don't fit are broken the formatter's way, for example the `server_path_env` expectation with its streamed message, and the `CreateProcessW` call in the Windows spawn test.

I could keep the aligned comment columns by turning on comment alignment in the style. That would impose a rule on the rest of the codebase, and keeping those columns aligned also creates churn every time a row changes. Following the style that is already configured is cheaper, and it keeps later diffs limited to the lines that actually change.

One edge case needs care. The case `"a\xFF" "b"` is written as two adjacent literals for a reason. Merging them into `"a\xFFb"` would make the hex escape swallow the `b`, and the test would then feed a different byte. The formatter does not merge the literals. It only puts each one on its own line, with `false` and the expected `"a" + R + "b"` on the line after, so the bytes under test stay the same. I should confirm the same holds for the split string literals in the popup error messages: the fragments only move, and their text is unchanged. The reordering of `<span>` after `<optional>` is harmless because the include order doesn't affect meaning in that header.

The other files in the set get the same treatment in the same pass, so the format check comes back clean for the whole set rather than only for this file. I'll also look for other files the formatter would still touch, so that a later, unrelated edit doesn't pick up stray reformatting.

No new test is needed, because nothing observable changes. The check is that the existing suites compile and pass exactly as before, with the same case tables and expected strings byte for byte. Running the formatter again on these files should then produce no further changes.